With `--size`, and with a plain verification of a plant, a candidate passes as soon as the EN 13384-1 pressure and temperature checks have non-negative margins. The products' designations (for example "T200 P1 W V2 G(50)") are ignored. A sizing run can therefore report a section pair as "passa" even when the declared classes of the connecting pipe or chimney do not suit the plant.

Every tried pair should keep the project's designations and pass only when they fit. The failing designation checks should be named in the verdict, and the sizing report should say that the designations are kept.

At present `verified()` and `outcome_of()` take only the two loads' margins from the `verification`, through `margins_of`. `check_outcome::passes()` asks only for an empty message and a `worst_margin()` of at least zero. `failure_text` lists only the failing margin checks with their load.

The verification now carries a `designation` member beside `nominal` and `lowest`. It holds a verdict for the connector and one for the chimney, and each verdict may be absent. `verification::passed()` remains the method's verdict alone. So nothing in the sizing path looks at the designation yet, and that is why a pair whose classes do not fit can still come out as passing.

I don't want to fold the designation into the margins. Those are Pa and K shortfalls, and `worst_margin()` uses them to rank the closest failing pairs; a class mismatch has no such figure to add. A plain bool would make `passes()` right but leave `failure_text` unable to say what failed. So I keep a separate `designation_failure` string on `check_outcome`. For each side whose verdict is present and not passed, it holds the side's name ("designazione del canale da fumo: ", "designazione del camino: ") followed by the `rule_name` of every check with `ok` false. The sides are joined by ", ", connector first. `passes()` then also requires that string to be empty, and `failure_text` appends it after the margin failures.

Both `verified()` and `outcome_of()` need the same three assignments, so a small `take_verdicts` helper fills them from one `verification`.

Edge cases:
- A plant with no designation has no verdicts, so nothing changes for it.
- A verdict that passes contributes nothing.
- When the calculation throws, the message is set and `designation_failure` stays empty, so the message alone explains the stop.
- A pair that fails only on its designation has a non-negative worst margin. It will probably sort near the top of the closest failing pairs, and I should check whether that ordering reads sensibly.
- Archive rows carry no designation of their own, so every row keeps the project's designation.

For the report I add `kept_designations_text`. It returns nothing when the project gives no designation. Otherwise it returns a header line saying each tried section keeps the project's designation and a trial passes only if the designation fits, followed by an indented line for the chimney and one for the connector, each when non-empty. The sizing report writes these lines after the margin legend. The verdict cell then takes the whole plant, so it can add "(designazione idonea)" to the passing verdicts.

Alongside this, `comma_text` moves out of the verification header to a text helper that I now include. Its two callers in `floors_reached` switch to the new three-argument form, `(velocity, 0, 2)` and `(reynolds, 0, 0)`, and the output should read the same as before. That needs a look once the new signature is settled.

A test should pin down:
- With positive margins but a failing designation rule, `passes()` is false and `failure_text` ends with "designazione del camino: " and that rule's name.
- With both sides failing, the two parts are joined in connector-then-chimney order.
- Without designations, outcomes and texts are unchanged.
- `kept_designations_text` is empty without designations; otherwise it gives the header line and then the indented lines, chimney first.